The Views panel builds its whole layout by hand in the constructor through a shared helper: the bar frame, the search box, the tree and the Add, Edit and Delete buttons, each wired up with explicit connect calls. Nobody can open or adjust this panel in Qt Designer, and every layout tweak means editing C++. We want the panel's layout to live in a Designer form, like its sibling Patrol and Collect panels. It should still look the same under the existing style sheet, and its buttons, tree clicks, double-clicks and search filter should behave exactly as they do now.

Right now the ViewPanel constructor sets its own object name, calls viewsui::BuildTreePanel to get a frame, search edit and TreeViewEx, and adds three bar buttons named ScenebtnAdd, ScenebtnEdit and ScenebtnDel through viewsui::AddBarButton. It connects each button's clicked signal by hand to on_btnAdd_clicked, on_btnEdit_clicked and on_btnDel_clicked, and connects QTreeView::clicked to on_treeView_clicked. The slots already carry the on_<object>_<signal> names that Designer's auto-connection expects, so the panel is close to a generated form already. I am converting the Patrol and Collect panels the same way, so ViewPanel should follow.

The plan is a Ui::ViewPanel member created in the initializer list, ui->setupUi(this) in the constructor, and the delete of ui in the destructor after the model goes. The form names its widgets frame, btnAdd, btnEdit, btnDel, oSearchEdit and treeView. That means setupUi's connectSlotsByName hooks up the three button slots and on_treeView_clicked by itself. The manual connects for those four must go, or each click would run its slot twice. The remaining connects for click_left_button, mouse_over_button, mouse_double_click, SearchEdit::input_changed and the queued report_event stay as they are, because they are custom signals or need an explicit connection type. m_pBar, m_pSearch and m_pTree are taken from the ui pointers so the rest of the class is untouched. The form should probably also carry the panel's own object name, since the constructor will no longer set it.

The subtle point is ordering. The style sheet targets ScenePanelFrame and the Scenebtn* names, but auto-connection needs btnAdd and the others. So I rename the frame and the buttons only after setupUi has returned. If the renaming happened first, or the form used the style names directly, the slots would never connect. A short comment should explain this so nobody "simplifies" it later. The button texts move into the form. Uic's translation context is probably still ViewPanel, but the existing translations need a check.

Beyond this file, the header needs the Ui namespace forward declaration and the ui member, and the build must list the new form so uic generates its header. Once all three panels stop including views_dialog_form.h, I need to check whether BuildTreePanel and AddBarButton have any users left before I delete them. A test should confirm that each of Add, Edit and Delete fires its slot exactly once per click, and that a single-click on the tree reaches on_treeView_clicked once. It should also confirm that the frame and buttons end up with the style-sheet names and that typing in the search box still filters the tree.